Building with missing-field-initializer warnings turned on flags many places where the sync records (playlist selection, sync options, review decision cases, banners) and the other message records are built naming only some fields. The default values are already what everyone expects, so the warnings are noise that can hide real problems. I want these records to build cleanly under that warning, with the same defaults and behaviour. The review decision must still default-construct as it does today.

Today the plain fields of these structs, such as QString id, std::optional<QString> name, every std::optional in SyncOptions, Candidate::candidateId, and SyncBanner's message and code, have no default member initializer. Scalars like source, kind, ok and the connected flags already have one. When code aggregate-initializes a struct with designated initializers and leaves fields out, compilers probably warn about the missing initializers, but only for fields without a default member initializer. Giving each of them an empty brace initializer removes the warning. It does not change any value: a QString is still empty and an optional still holds nothing, so the defaulted operator== and the encoders behave as before. I apply the same treatment to the result, config and patch records elsewhere, so the whole message layer is consistent.

The exception is ReviewDecision::Url. It is the first alternative of the variant, so the variant default-constructs it. A nested struct that has default member initializers is not treated as default-constructible until the enclosing class is complete, which would break the variant's default constructor inside ReviewDecision. So Url stays bare, and I leave a comment explaining why so that nobody "fixes" it later. Candidate is not the first alternative, so it can have an initializer. For tests, a build with the warning enabled should come out clean. A default-constructed ReviewDecision should still hold an empty Url. Existing equality and round-trip tests should pass unchanged.